The labelled memo and the labelled edit combo each handle focus entry and exit their own way, and the two copies have drifted apart. The memo has no guard for refocusing. It does not report an error thrown by its exit handler or its value check, and it keeps going after OnEnter even if that handler destroyed the field. The combo uses different exception handling. Both fields should behave the same on entry and exit: highlight while focused, restore the colour on leave, run the checks, and report errors. The list error class should also follow the project's usual message-error type.

Today TQvCustomEComboBox and TQvMemo each track entered_, focusColor_ and savedColor_ themselves. The combo also keeps refocusing_ and offers ReturnFocus. On focus in, each field skips the work if it is already entered or the control box is showing. Otherwise it fires onEnter_, saves the current colour and paints the focus colour. On focus out, each skips transient focus changes, fires onExit_, restores the colour and runs its checks: ExitChecks for the combo, applyValueChange with the plain text for the memo. The two copies differ in their details. The combo wraps the exit path in a try/catch that calls ShowApplicationError, but the memo has no such wrapper. The combo swallows any exception from the colour swap on entry. Neither field checks whether OnEnter destroyed the widget before touching it again.

Both fields already own a caption-label keeper that is tied to the control's lifetime. That keeper is the natural single home for this state. So I am widening it into TFieldKeeper, which holds the entered and refocusing flags, the focus colour and the saved colour. It exposes FocusIn, FocusOut and ReturnFocus, plus three callbacks: OnEnter, OnExit and OnExitChecks. Each field wires those callbacks to its own onEnter_, onExit_ and check routine. I prefer this to a shared base class because the combo and the memo derive from different Qt widgets. A mixin would still need the palette access that the keeper already has through control_.

Edge cases. The keeper reads and writes the Base palette role, so I need to confirm that the fields' Color()/SetColor use that same role. Otherwise the colour would be saved from one place and restored to another. FocusIn now holds a QPointer and stops if OnEnter deletes the control. FocusOut rechecks after OnExit and reports std::exception through ShowApplicationError, which the memo gains as a result. The combo's try/catch(...) around SetColor goes away. In the combo's focusOutEvent I create the QPointer before calling the base handler, so the final update() is still guarded. The keeper's destructor clears the three callbacks first, so none of the lambdas can fire during teardown.

Other things that must change with this. The focus colour getters can no longer be inline members, so EditFocusColor and FocusColor forward to the keeper, and their setters keep the default-to-sky-blue mapping. The old fields and the protected Entered() accessor leave the combo header. I still need to search for subclasses that call Entered(). In the same header, EStringListError becomes a thin EMessageError subclass, so its out-of-line constructor in this file goes, and the QvCaptionLabel include becomes QvFieldKeeper.

Tests should pin down several behaviours. Entering either field paints the focus colour, and leaving it restores the previous colour. A transient focus change fires neither handler. ReturnFocus recolours the field without firing OnEnter again. An exception from the memo's exit path is now reported instead of propagating. Deleting a field inside OnEnter or OnExit must not crash. The combo's ExitChecks and the memo's value update must still run exactly once per real exit.